When the Snapshots sheet opens, or its list of snapshots refreshes, keyboard focus isn't placed anywhere useful. Someone using the keyboard or a screen reader has to hunt for the control they came for. The sheet should open on staging the newest snapshot, and fall back sensibly when that can't be done. Separately, voice control can't trigger a row's "Save as Layout…" button by its visible words, because its accessible name doesn't start with them.

Right now `rebuild()` hides and reparents every direct child of `main_`, then builds the rows again. It never touches focus. If focus sat on a row button, that button is gone and focus drifts off to somewhere arbitrary. The first time the list arrives, nothing sensible gets focus at all. I'll move the row building into its own `buildMain()` and have `rebuild()` decide about focus around it.

Focus should move only when it's safe to take it. That means focus was inside `main_` (the rows being replaced), or there was no focus widget yet, or focus is still on the widget I placed last time, which I'll remember in `placedFocus_`. That last case covers the placeholder focus given before the list loads. If the person has moved elsewhere, say to another control, I leave them alone. The target is the first "stage" button if it's enabled. Stage can be disabled, for instance during a write, so the fallback is the first "saveAsLayout" button if enabled, then "closeButton". I find these by object name, which relies on the rows keeping those names; I still need to check that the save button really has that name. I also need to check that `findChildren` returns the newest row first, since that's the snapshot I'm aiming for.

The save button's accessible name currently leads with "Save snapshot of …". Voice control users say the visible words, so the name should begin with "Save as Layout…" and add the date after it. Tests should pin down where focus lands on open, in the disabled-stage case, and after the list refreshes. They should also check that focus the user moved elsewhere isn't stolen, and that the accessible name begins with the visible label.